Two places decide how many operands a formula token takes from the stack: dependency collection and the file encoder. They use separate copies of the rule that already differ, because only the encoder special-cases bracketless calls. One shared answer is wanted, so a bracketless TRUE, a call or an operator counts the same everywhere.

Dependency collection has its own `Takes`. It returns `max(Count(), 0)` for `Function` and `UnknownFunction`, 1 for `Negate`, `Plus1`, `Percent` and `Paren`, 2 for kinds from `Plus` to `Union`, and 0 for everything else. The encoder's `Operands` is the same except that it returns 0 for any call flagged `kNoBrackets`. With two copies, a fix to one can easily miss the other. I want the count to live on `Token` as `Operands()`, where both can call it.

The shared method returns `Count()` when it is above 0 and 0 otherwise, and drops the flag test. That only works if a bracketless call like TRUE always has a count of zero or less, which I still need to check against the parser. Collection keeps clamping the count to the stack size, and the encoder keeps throwing on a damaged formula. Tests should cover a bracketless TRUE (0), a call with a negative count (0), each unary operator (1), and the edges of the binary range, `Plus` and `Union` (2).